Our window-service interface and its scripted test double use method names that Win32 headers also use as macros. Wherever those headers come into scope the code can break or silently change meaning. The names need to be collision-free, and behaviour must stay exactly the same.

In this file, ScriptedUiImpl overrides CreateWindow from the Service interface and FindWindow from ScriptedUi. The same name appears in ConsoleUi, CallFrame, Tmain and the forms. The platform layer also exposes a DeleteFile. These are probably Win32 macros that expand to A/W variants once windows.h is included. A declaration and its override can then end up with different names, or a call can resolve to the wrong symbol. Wrapping includes with #undef is fragile and depends on include order, so I'd rather rename. I'll use NewWindow, FindFormWindow and RemoveFile.

Every override and caller must move together, or `override` will fail to compile. That covers ConsoleUi, ScriptedUiImpl, CallFrame and its callers, Tmain, Tf_msginfo, Tf_qvmsgmainform, the C bridge and the tests. The exported C function qv_ui_script_find_window keeps its name and its -1 contract. Behaviour is unchanged, including FindFormWindow returning the newest matching id or 0. Existing tests should keep passing. A Windows build with windows.h included is the real check.